In the all-pictures timeline view the red current-time line runs down past the picture rows into the empty grey area below them. As the current time moves, for example during playback, each older copy of that line stays painted there, so a trail of red lines builds up under the tracks. Only the line at the current time should show. The old positions should return to the grey background after a repaint. The timeline tests should pin this down, and the growing test file should be tidied into fewer, broader cases while keeping what each case checks.

The timeline test file covers hit testing, dragging, scaling, painting and scrubbing. No case paints the all-pictures view twice at different times and then looks at the area below the last row. In that view the rows end well above the bottom of the client area. The red current-time line is drawn through that empty strip too. When the time moves on, the strip probably is not refilled with the background before the new line is drawn, so the old red column stays. I will need to check the timeline's paint path for how the area under the rows is cleared. The fix belongs there, not in the test.

The test should act the way playback does. It switches to the all-pictures view with SetViewMode and calls Layout. It then computes a y just below the rows: 14 plus 15 per picture, plus 10. It asserts that this y is still more than 10 pixels above the bottom of the client rect. Without that guard a small window would make the check meaningless. Then it goes to time 100, repaints, and expects red at X(100). It goes to 200, repaints, and expects red at X(200) and the grey 192,192,192 background back at X(100). Checking the old column is the real point. Checking only the new one would pass even with the trail.

I considered whether to test this through the stage's playback loop, since playback is where users see the trail. The stage now hands timeline clicks to the timeline during playback and has its own MovePlaybackTo. But going through the loop would drag message pumping and timing into a paint check. GoToTime followed by Repaint gives the same sequence of frames without any of that, so I keep it at the window level.

The file has grown many small cases that share one setup. I will fold related ones together, each with a short comment marking the part. EnsureTimeVisibleCentresAFarTime moves into the hit-testing case. The drop-at-start case and the keep-within-show case become one. The bad-scale case joins the ruler-scale case. The reset-message case joins current-key scrubbing, which then uses the local timeline reference instead of timeline_.

One merge needs care. The old within-show case started from the fresh times and dragged X(60) to X(150). After the earlier drags the keys are at 0 and 30. So the merged case sets showLength to 100 and drags X(30) to X(150), expecting 0 and 100. The clamp is still what the test proves. With bad-scale folded in, nothing passes a time scale to the Settings helper any more, so its parameter can go. The repeated Contract and Enlarge calls become short loops, and RecordingOwner's counters and the Key helper's fields each collapse onto one line.

The merged cases run later steps on top of earlier state, so each step has to reset what it depends on. Bad-scale writes TimeScale into settings_ before each Open, so a scale left over from the ruler steps does not matter. The scrub-reset step runs after locked[0] has been set. It only checks currentTime after the reset message, not the current key, so the lock should not interfere. I will still confirm that a locked picture does not stop scrubbing.